Coiflets are currently offered only for par1 = 1..3, which gives 6, 12 and 18 taps. Users who need the longer coiflets of 24 and 30 taps (par1 4 and 5), as published, cannot request them. Please support par1 up to 5 and document the new range.

The header comment says the Coiflet family (type 4) accepts par1 = 1..3 and gives the coiflets of 6*par1 taps, as published. To extend this to par1 = 4 and 5 I need the published 24- and 30-tap coefficient tables in the same orientation as the existing ones. The setup code that selects the table by par1 also needs a look, since it probably checks the upper bound or indexes a fixed array. I add the two tables next to the existing ones rather than computing coiflets numerically, so the set stays consistent with the other "as published" families. The comment changes to say 1..5.

A test should do three things. It should build par1 4 and 5 and check that the filter lengths are 24 and 30. It should check orthonormality: the coefficients sum to sqrt(2) and the squared coefficients sum to 1. It should also confirm that par1 = 6 is still rejected, or handled however out-of-range values are handled now.